When settings are copied into the spline engine or read back from it, the method number is shifted by one between the settings' 0-based numbering and the engine's 1-based numbering. An extreme value, such as the largest or smallest int, overflows during that shift. Such a value should still arrive as an invalid method, so the engine's settings check refuses it instead of wrapping it into something else.

Right now CopyIntoEngine sets engine.m_nMethod to settings.m_nMethod + 1, and LoadSettingsFromEngine does the reverse with engine.m_nMethod - 1. Both are plain int arithmetic. If the settings hold INT_MAX, the +1 overflows, which is undefined behaviour and in practice probably wraps to a negative number. The run's settings check is meant to reject any method other than 1 or 2, and it now reports which setting failed. That check can only do its job if the bad value reaches it unchanged and without undefined behaviour on the way in.

I'll put the shift in a small helper in the anonymous namespace. It takes the method and the amount to shift by, checks the shift against INT_MAX - by or INT_MIN - by, and returns the method unchanged when the shift would overflow. I prefer that to clamping or saturating because the unchanged value is just as much "not a method", and the engine refuses it in the usual way. I need <climits> for the limits. A test should check that 0 and 1 still map to 1 and 2 and back again. It should also check that INT_MAX going into the engine and INT_MIN coming out come through unchanged, and that a run with INT_MAX as the method fails with BadSettings.